The trade tests and the rule/turn tests each define their own scripted front end that answers for the persons at this computer. The two have drifted apart: one records dialogs, messages and the dice timer and takes consents, passwords and play-window actions from a script, while the other queues answers and logins, notes every question with the status line under it, and counts auctions. New tests must pick one or copy code between them. I want a single scripted front end for the test suites to share, with each suite keeping its current default answers, so scripted behaviour is defined and fixed in one place.

Today the trade test file defines a class called ScriptedFrontEnd on top of HeadlessFrontEnd, together with an Event record holding a name, a text and a value. Its AskPerson answers a Question with button 1 and records it as AskQuestion. A Login gives the password unless the `passwords` deque says otherwise. A Consent notes the player and answers from the `consents` deque, which means no when the deque is empty. An AuctionBid returns 2 to pass, an AuctionClose returns 1, and a PlayWindow records the page and runs the `playWindow` callback, falling back to kPlayWindowCancel. It also logs ShowMessage and the start and stop of the dice timer. Count and Texts let the tests query the event log.

The turn tests' helper has its own class with the same name in its own namespace, and it works quite differently. It queues `answers` and `logins`. It keeps `asked`, which collects questions from both AskPerson and ShowAnswer, and `statusWhenAsked`, which reads the status line through game(). It counts `auctionsRun`. Whenever nothing is queued it defers to HeadlessFrontEnd. Having two copies means any fix or new capability has to be made twice, and a test author has to remember which suite answers which way.

My plan is to move both into one shared header under the tests' support directory, with the type in a test_support namespace. Each suite then brings it in through using-declarations, so test bodies that name ScriptedFrontEnd or Event keep compiling. The real difference between the suites is what happens when nothing is scripted. Rather than keep two subclasses, I'll give the shared class a setting for unscripted answers. The trade suite's DealGame sets it to Unscripted::FirstButtonOrNo: first button for questions, pass in auctions, no to consents, which is exactly its current behaviour. The turn suite keeps the default, which presumably still defers to the headless front end. That has to be confirmed against the shared header once it is written.

The old turn helper read game() from inside the front end, so the shared class needs to know its game. DealGame therefore calls ui.Attach(game) in the constructor body, after `game` has been constructed with `ui`. The turn suite's TestGame probably needs the same call, and I should check it. Since the turn header no longer defines the class itself, it also stops including the headless front end, test_seats.h, <deque> and <vector>. In the trade file, <algorithm>, <deque>, <functional> and trade/play_deals.h can go, provided nothing left in that file still uses them. Any test that relied on those includes arriving transitively must now include them itself.

There are edge cases in merging the two. The shared class has to keep every member that either suite touches: events, consents, passwords, consentPlayers and playWindow from the trade side, and answers, logins, asked, statusWhenAsked and auctionsRun from the turn side. It must also keep the event names the trade tests count, namely AskQuestion, AskPassword, AskConsent, OpenPlayWindow, ShowMessage, StartDiceTimer and StopDiceTimer. Consents still answer no when none is scripted, and a play window with no action still cancels. Empty queues must fall back to the suite's configured default without popping anything. Queued login answers must still go through the headless path first so they are counted the way they are now.

No new test is strictly needed. The existing trade and turn suites should pass unchanged, and that is the proof that the merge kept both behaviours. It would still be worth adding a small test of the shared class on its own. It should check that an unscripted consent answers no and an auction bid passes under FirstButtonOrNo, that queued answers are used up in order before the fallback applies, and that statusWhenAsked records the game's status line after Attach.